When a handler of the samples-folder watcher fails, or the watching itself stops, the user never hears of it. The same goes for a file that cannot be decoded on another thread. Such failures should show up in the output area as they happen, including ones from before the screen is up. A fault that keeps recurring should be reported once, not flood the area.

At present the only failure that wakes the screen is a failed take. The engine's failure callback posts tui::Event::Custom, and on every event run() calls end_failed_recording, then frees the ended players. Nothing carries news from the watcher thread or a decoding thread to the interface. Those threads must not touch the output directly, so a failure has to be queued under output_mutex and the loop has to be woken. I store a wake function under its own wake_mutex. connect_to_screen sets it to post Event::Custom, and the unhook object clears it to nullptr when run() ends, so a late report from the watcher cannot post to a screen that is gone. The event handler then drains the queue through show_background_failures.

I can't reuse the engine's callback slot, because the failures come from other threads, and wake_interface may be null outside run(). A report made before the screen exists, such as the watcher failing at start, stays queued. That is why I also call show_background_failures right after connect_to_screen. A test should check that news reported before run() and during it both appear, and that the same news twice in a row appears once.